The engine can now have several calls in progress at once on SIP lines. If it is killed mid-call, startup recovery has to turn each leftover raw recording into a listed call, paired with its own call-log line. When several calls start in the same second, every recording must still get its own caller, in the order the calls came, so no call is mislabelled or merged.

The recovery tests cover two cases. One is a single raw recording that is converted and listed with its log line. The other is a recording with no line, which gets the file time and the no-number text. Both assume one call at a time. Now calls are numbered as they are offered and record side by side, each through its own NextCallFile and EndRecording(name). So after a crash there can be several WAV files whose log lines carry the same timestamp. If recovery matches a recording to a line by time alone, every recording in that second could take the same line. I still need to look at the matching code. It should use each line at most once and pair lines with recordings in call-number order, so the Nth line of a second goes to the Nth recording.

The test I am adding pins that down. It writes three log lines stamped with the same LogTimeIn(0) for three callers, and three WAV files numbered 1 to 3 through CallFileName, each filled with 9000 bytes of its caller's seventh digit. After Start, it reads every IDX and checks two things. The callers must come out in offer order. Each record's alwName must hold that caller's bytes, which ties the right audio to the right line and not merely the right count. It also asserts there are three WAV files before Start, so an empty directory cannot pass by accident.